While a followed file grows, the follow test checks that a refused line ("no time") is reported once by reading the status bar text. Other status messages can overwrite that text, so the check tests the wrong thing. The display should expose its current failure directly, and clearing the status bar message should end it.

The test appends a line without a time of day. It then checks that Message(), which is probably the status bar's current text, mentions "time of day". It clears the status bar, appends more segments and expects the row count to stay at 200003 with the message still empty. That ties the assertion to whatever the status bar happens to show. Any unrelated status text, such as a progress or reload note, could hide the failure or fake a repeat. What I want to pin down is the display's own notion of the current failure and that it is said only once.

So the display needs to report its last failure. The test will assert on that instead of the status bar. I keep the clearMessage() call, because clearing the status bar is how a user dismisses the failure. The display probably needs to react to that clear by forgetting the failure, and I still need to check how the status bar signals it. The final check must show that a later append of valid segments, after the refusal, neither adds rows nor raises the failure again while the file keeps growing.